The weld-side command only redevelops for whatever shape is in the global ShapeCode, and for frusta only while DevelopmentValid is set. A cone or cylinder window whose own inputs were just accepted can therefore redevelop the wrong shape, or nothing at all. It should flip the weld side and redevelop for that window's shape. The cone and cylinder settings copies should also stop diverging.

Today ToggleConeWeldSide negates LatoSaldatura and, if DevelopmentValid is not False16, calls DevelopCone with state.ShapeCode. ToggleCylinderWeldSide always develops with state.ShapeCode. A window knows its own shape code and knows its inputs passed, but it has no way to say so. I will add an overload that takes shapeCode, flips the side and develops for that code without checking DevelopmentValid. The existing two-argument cone version keeps its guard: when the development is not valid it only flips. Otherwise it forwards state.ShapeCode to the new overload. The cylinder version simply forwards. The window code then needs to switch to the new call. That probably lives in the form handlers, which I still need to look at.

ConeSettings and CylinderSettings are identical structs with identical builder functions. FieldRefused and the message-box reporting are also duplicated. I will move them into a shared DevelopmentSettings with DevelopmentSettingsOf, FieldValueRefused and ReportCheckResult. I will keep the old names as aliases and inline wrappers so callers compile unchanged. The refusal rule must stay the same. Zero or non-finite values are refused. Length limits are divided by 25.4 when MeasuringSystem is nonzero. The upper bound keeps its 1e-6 slack.

Tests should check three things. First, the new overload develops for the given code even when ShapeCode holds a different shape. Second, with DevelopmentValid false, the two-argument cone toggle flips LatoSaldatura and leaves the results untouched. Third, limits in inch mode refuse and accept exactly as before.